When a record is stored but the production index beside the table cannot be rewritten afterwards, the open table stays in insert or edit mode with a stale view. Posting again then stores the same record a second time, and after a delete the removed row is still shown. The index failure should still reach the user, but the table should show what is actually on disk.

Today post() calls appendRecord or writeRecord and only afterwards sets state_ to Browse, clears buffer_ and calls rebuildView. deleteRecord() calls markDeleted and only then rebuilds and moves back to the old position. The file layer will probably now rewrite the .mdx after each change and throw IndexNotUpdated when that fails, after the record bytes are already written. Any throw skips the bookkeeping. The cursor stays in Insert with the buffer full, so a second post appends a duplicate, and a deleted row stays visible.

I will move the bookkeeping into a small lambda and call it on both paths. On IndexNotUpdated I run it and rethrow, so the caller still reports the index problem. I catch only that subclass and not DbError in general. Other errors mean nothing was stored, and staying in edit mode is right then, so the user can fix the value and post again. On the insert path appendRecord returns no number when it throws, so I take file_->recordCount() as the new record, on the assumption that it was appended last. On the edit path I use currentRow() + 1. Tests should make the index rewrite fail and then check three things: the table is back in Browse, a second post does not add another record, and after a failed-index delete the row is gone from the view and the position is kept.